Several test files each carry their own private copy of a helper that reads a whole file back as raw bytes, and the CLI golden test reads its golden files in yet another way. The tests should share one byte-exact file reader through the common test helpers, so the copies stop drifting apart and new tests can reuse it.

The window-settings test in this file defines a local ReadText in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. WrittenLayout and FailedSaveKeepsTheOldFile use it to compare the ini bytes, CRLF endings included. The safe-file-write and report-saving tests have identical copies. The CLI golden test does the same job with a stringstream and rdbuf. Nothing is wrong in any one copy, but four readers of the same thing invite divergence. So I am declaring ReadText once in the shared test helpers header, next to MakeTempDir and ReadCsvRows, and documenting it as the whole file in bytes, empty when the file cannot be read. Its definition adds the <iterator> include.

In this file I drop the local function and call test::ReadText at both sites. The binary mode has to stay, because the expected strings contain \r\n and, in the other suite, an embedded NUL. Expected values stay the same. A missing file still yields an empty string, as before. The existing byte comparisons are enough to pin down the shared reader.